The organization interface cannot be used through a const reference. None of the getters, nor the tag lookup used to fill in documents, can be called on a const organization. The setters only accept modifiable strings and dates, so a temporary, a literal or a const value cannot be passed without first copying it into a local. Callers are pushed to drop const or to add throwaway variables. Reading an organization should work on a const object, and setting a field should accept any string or date value. Behaviour should otherwise stay the same for every implementation.

Today Organization declares every field accessor as a non-const pure virtual. The getters take a QString& or QDate& out-parameter and return it. The setters take a non-const QString& or QDate&. getTag, which looks up a tag through tagMap and writes into retval, is also non-const. Any code that holds a const Organization& cannot read a name or an INN, and it cannot resolve a tag. Any caller that wants to write a computed string or a literal into a field must first bind it to a named variable. Nothing in these signatures needs mutability. The getters only copy a member into retval, and the setters only read their argument.

My fix is to make every getter const, including getUsno, to change every setter parameter to const QString& or const QDate&, and to make getTag const. setUsno takes a bool by value and stays as it is. save stays non-const because it is an output operation that can reasonably touch state. The interface is pure virtual, so every implementation has to follow, or it stops overriding and becomes abstract. That covers AppraisalOrg, OrganizationOnTag and OrganizationExt, and any other subclass in the project still needs a look. OrganizationExt forwards through p(), so p() must become const too. It returns sw.actualOrg() through a reference member, and constness does not propagate through that, so the forwarding still yields a usable Organization&. OrganizationOnTag's text helper becomes const and setText takes a const reference. Those getters call storage.getTag, so I still need to check that the storage's getTag can be called from a const method.

The awkward one is getBankAccount. It returns a non-const BankAccount&, and the implementations create the bank part on first use. Making it const would spread mutability into each subclass through mutable members or a const overload everywhere. It would also hand out a modifiable account from a const object as public API. getTag still has to reach the account for bank-related tags, though. I am keeping getBankAccount non-const and adding one private const helper on Organization that const_casts this and calls it, with a comment saying the only effect is lazy creation. That confines the cast to a single place and to getTag's use.

The edge case to think about is a fresh object where the bank part does not exist yet. With the helper, a const getTag call on such an object may still trigger creation. That matches what the non-const getTag could do before, so observable tag output should not change. The cast is only sound because implementations do not define the objects themselves as truly const in a way where lazy creation would be undefined. I assume that, since they are ordinary heap or member objects, but it is worth a glance.

Callers that currently pass named QString variables keep compiling, because a non-const lvalue binds to a const reference. Overrides that add const to a getter must match exactly or they silently stop overriding. Marking them override, where the class declarations allow it, would catch that, and I need to update the headers of each subclass as well.

A test should call each getter and getTag on a const Organization& for every implementation and compare the results against the values set. It should pass string literals and temporaries straight to the setters. It should also call getTag for a bank tag on a newly constructed organization, to pin down that the lazily created account still yields the same result as before.